ExactWorst does more work than it needs to. For each group it recursively resolves every inexact end whose lower bound is under that end's upper bound, even when an end already known to be valid bounds the answer below anything those ends could give. The result must stay the same, with less recursion.

Today, ExactWorst fixes the search limit at worst_upper_[i] for the whole SearchGroup pass. The callback only collects non-exact ends j with lo < worst_upper_[j] into needed and always returns current unchanged, so the limit never tightens. Every such end is pushed onto the stack and resolved first. But once an end has hi <= tolerance_, a route through it is certainly valid. That means the answer for i can be no worse than max(worst_upper_[j], hi). Any end whose route cannot come below that value is irrelevant and need not be resolved.

My plan is to let the callback lower current to min(current, max(upper, hi)) for certainly valid ends, and to take the limit from SearchGroup's return value. This assumes SearchGroup threads current through and returns the final value, and prunes against it as it goes; I still need to confirm that. The later uses of limit should then see the tightened bound. If no end qualifies, the limit stays at worst_upper_[i], so that case is unchanged. Ends visited before the tightening may still be pushed, which costs work but does not break correctness. Tests should check that ExactWorst returns the same values as before, and that fewer ends get resolved when a valid end bounds the rest.